A resistor photographed on a vivid blue body can be misread. The reader may decide the body is a beige lacquer seen under a strong colour cast, read the bands against beige, and choose a wrong value. No lamp or camera shifts a lacquer that far, so these readings should lose to the reading against the blue lacquer. The tests should also cover blue bodies with thin, blurred bands under warm or dim light.

At present, readAgainst scores each candidate reading by band colour costs, a penalty when no tolerance band is seen, and kindCost for the lacquer kind and band count. Nothing charges for how far apart the profile's per-channel gains have to be to make the assumed lacquer match the photo. So a sky-blue body read as beige only needs extreme gains, and that costs nothing extra. Thin or blurred bands then let the beige reading win. I plan to compute a cast from profile.gains: the log of the largest channel gain over the smallest, so exposure cancels out. Beyond a margin the cost grows quadratically, and I add it next to kindCost. The margin sits a little above the largest cast the correctly read shared photos needed. I prefer a soft cost to a hard cutoff. A plain reject could remove the only reading on a badly lit photo, and a cost still lets the right lacquer win when both are possible. The blue reading must also not be shut out by its own cast.

The tests in anyLacquer need blue bodies with narrow bands. I make the part mutable and shrink bandHalf to a third under Thin and to a quarter under Thinner. Then I add rows for a sky blue body at 180k and 330k, for 1k on light blue, and for 220 under dim warm light. Each row checks the first reading's value. The existing rows use neither flag, so their parts keep the same band width.